On X11, the desktop integration can tell which process owns the front-most window, but it cannot do anything about that process's windows. It also cannot tell a display whose window manager never says which window is active from one where no window happens to be focused. We need two things. First, a way to ask the window manager to minimise every top-level window that belongs to a given process, and no other windows. Second, a way to know whether the display announces an active window at all, so that callers stop trusting "no front-most application" when the window manager is silent.

Today the X11 connection interns only "_NET_ACTIVE_WINDOW" and "_NET_WM_PID". It reads one 32-bit value from a property with cardinalProperty. activePid follows the active window to its pid, and it rejects zero and anything above INT32_MAX. Nothing lists a process's windows, nothing asks the window manager to change a window's state, and activeWindowPid returning none looks the same whether the window manager is silent or simply has nothing focused.

To find a process's windows, I'll read the window manager's "_NET_CLIENT_LIST" on the root window rather than walking the window tree. The client list contains only the managed top-level windows, which are exactly the ones a user would see minimised. Walking the tree would pick up override-redirect popups and frames. To minimise a window, I'll send the ICCCM "WM_CHANGE_STATE" client message with IconicState (3), addressed to the root with substructure redirect and notify masks, the way a client asks for itself. Both atoms are added to XConnection and become required in openDisplay, on the same footing as the existing two.

The property reading splits in two. A new cardinalValues returns every 32-bit value of a reply, and cardinalProperty becomes a thin wrapper that takes the first one. The pid validation moves into processNumber, so that activePid and the new per-window check agree on what counts as a pid. The client list is outside input, so I cap the read at kMostClients, which is 4096 values. windowsOf sends every pid query first and only then collects the replies, so a long list costs one round trip rather than one per window. A window that disappears in the meantime answers with an error, which the reply function drops, and that window is then skipped. A window listed twice is sent only one message.

iconifyWindowsOf refuses a pid of zero or less. It then takes the mutex, sends the messages with xcb_send_event_checked, and checks each cookie. It returns true when at least one request went through without error. It also requires that the connection itself has not failed, because a dropped connection reports no error for requests it never sent. What the window manager then does with the request is out of our hands, and the header comment should say so.

announcesActiveWindow asks for "_NET_ACTIVE_WINDOW" on the root. It is true only when the reply's type is WINDOW and its format is 32, which holds even when the value names no window. That lets a caller tell "nothing focused" apart from "no window manager is speaking". The callers in the desktop workspace probably need to move from a const pointer to a mutable X11ActiveWindow, since iconifying is not a const operation. Those callers still need a look.

A test should act as the window manager itself. With no client list, hiding must fail and the front-most application must be reported as unknown. With one process owning two windows, another process owning one, and a third, unrelated window, hiding the two-window process must produce iconify requests for exactly its two windows and none for the others. A process with no windows must yield false. The test should also cover a window listed twice and a window destroyed between the list read and the pid queries.